The HTTP and file-system plugins each carry their own per-type resource bookkeeping: a private state object with a typed wrapper for every kind of handle, kept in a shared pointer so queued completions can still reach it. This duplicates what the app's resource table is meant to do, spreads type checks across plugins, and forces every fs command to take an unused state argument. Plugins should store and look up their fetches, bodies, files and readers directly in the app's resource table, with a handle of the wrong kind still rejected as an invalid resource id.

Today the HTTP plugin owns a shared HttpState holding two TypedResources, one for PendingFetch and one for ipc::Bytes. Every call goes through them: fetch adds the pending fetch with state_->fetches.add(app.resources(), pending), fetch_send gets it, fetch_cancel takes it, and send_answer takes the fetch and adds the body through state.bodies. The state is a shared_ptr, and the worker lambda and the post_to_main task both capture it, so that a completion still queued for the main thread can reach it after the plugin is gone. The fs plugin has the same pattern with FsState, and most of its commands take an FsState& they never touch.

The wrapper exists only to attach a type to an id stored in app.resources(). Once the resource table can add, get and take by type itself, the wrapper adds nothing. It just makes each plugin declare and carry state, and it makes the lifetime story more complicated than it needs to be. I want plugins to call app.resources().add(ptr), get<T>(rid) and take<T>(rid) directly and drop the state objects entirely.

In the HTTP plugin that means send_answer and complete lose their HttpState parameter. The worker lambda captures only &app, the pending shared_ptr, the request and the redirect check, and the post_to_main task only &app, the pending shared_ptr and the result. The state_ member goes away along with its lifetime comment. The "Declared last" note on pool_ still holds, since pool_ remains the last member and is destroyed first. The PendingFetch is still kept alive by the shared_ptr captured in the lambdas, so dropping the state capture loses nothing. The lambdas already hold &app, and complete now reaches the table through that reference, so the app presumably has to outlive any queued task. That was already assumed and probably needs no new guard. In the fs plugin every command drops its unused FsState& parameter, and whatever dispatch table calls them needs the new signature. I still need to check that the typed_resources header has no other users before deleting it.

The edge cases are about types and ordering. fetch_read_body handed a fetch rid, or fetch_cancel handed a body rid, must still reject with invalid_rid, so take<T> has to refuse a mismatched entry rather than hand it back. A cancelled fetch has already been taken out of the table. When its result then arrives on the main thread, send_answer's take<PendingFetch> finds nothing and must just carry on. Any waiting responder is still answered from pending.result. A data: URL completes synchronously inside fetch, before the rid is returned. The pending is already in the table at that point, so fetch_send later finds it done and answers directly.

An alternative the code suggests is keeping a thin per-plugin alias around the typed calls. But that just reintroduces the same indirection with a different name, and the plugins read more plainly when they call the table directly.

The test helpers change alongside. Tests that built a FakeAppHandle from a generated AppContext move to FakeApp, which gains a constructor taking a whole AppContext. Tests should pin down that a fetch rid used as a body rid, and a body rid used for cancel, are both rejected as invalid. They should also cover that a cancelled fetch completing later does not fail. A data: URL fetch followed by fetch_send and fetch_read_body should return the body once, and a second read should be rejected.